In the parameter popup, a parameter that refers to a project item (a graphic, font, macro or message) offers only a bare text field. The user has to know and type the item's index or name, with no way to see which items the project has. Add a way to choose from the project's items right under that field. The user should be able to narrow the list by typing, pick with Enter, and cancel with Escape. Where the parameter allows "none", offer that too. The list's size should be remembered between sessions. Item names come from project files and must display as plain text.

Today `BuildSlots` creates the ck_Items slot as a lone `TKitEdit` with no panel around it. In `SetupSlot` the code works out whether the row takes the item by name and whether it wants animated items only (`GetControlKind`), then keeps only the type code. Nothing records which kind of item the row refers to, so there is nothing a list could be filled from. The exit handler parses the text, falls back to the slot minimum, and clamps with a plain `std::clamp` between minimum and maximum before writing the value, which becomes 0xFFFF when negative. I want the exit path and the new list to follow the same index rule. So the clamp goes through the shared `ClampItemIndex` helper from the item-list module, given whether "none" is allowed (minimum below zero). A test should pin what the field shows after leaving it with -7 and with 70000.

The popup does not own the project's item lists, so it should not fetch them itself. Each kind of item gets a source callback that the owning page hands over. A kind that was never handed over simply shows "No items to display". In `SetupSlot` I record `itemByName_`, `itemAnimatedOnly_` and the kind. The kind is mapped from the row's `maximum` sentinel values, with a fallback on `ParamKind` for graphics and macros. Message and macro rows that allow none get a "[No Message]" or "[No Macro]" entry first, unless the source already starts with -1. In by-name mode, unnamed or negative entries are disabled because they cannot be written as a name.

I am building the drop-down as a `Qt::Popup` child widget with a header, a `QListWidget` and a footer. A `QComboBox` would look like the obvious choice, but it cannot take a typed filter with its own beep and footer. Sorting, matching the current text to a row, and filtering already live in the item-list helpers (`SortItems`, `FindItem`, `FilterItems`, `TItemFilter`). I use those rather than writing new ones. The field and a small arrow button share an inner panel, and that panel is registered as the slot's panel so the drop-down can anchor under it.

Keys are caught by an event filter on the list. Printable characters and Backspace feed the filter, and a refused key beeps, leaving the filter and the hidden rows unchanged. The footer shows either "Type chars to filter" or "Filter: " plus the filter text. If the current row becomes hidden, the selection moves to the first visible match. Escape puts back the text that was accepted when the list opened. Enter or activation picks the row and runs the field's `OnExit` so the usual clamping and value write happen. Since the drop-down takes activation, I hold off the popup's close-on-deactivate while it is open and turn it back on when it hides.

The size is read from the registry under ParamEdit ("DropDownWidth" and "DropDownHeight") and written back in the destructor. The stored value can be anything, so it is clamped between a DPI-scaled minimum and the primary screen's available area. Item text is shown plainly in the list, and the tooltip escapes it with `EscapeHtml` inside a `<qt>` wrapper, so a name like `<b>Blink</b>` is not treated as mark-up. The header also needs the new accessors, the item kinds and the member state.

A popup test should check the "none" display of -1 for a 0xFFFF macro index and the clamping on exit. It should then open the list with no source and see the single placeholder row, and check that Escape hides it. With a source of three macros, it should check the inserted "[No Macro]" row, the header "Macro Items Sorted by Index", the escaped tooltip and the raw row text. It should also check that 'q' beeps once, that "bl" hides the non-matching row and sets the footer, and that Enter picks row 2 so the field reads "1" and OK encodes it. Unit tests on the helpers should cover sorting, matching and filter refusal.